The color-tools call in the command-line host checks its arguments badly. Some real numbers are refused: tiny values such as 5e-324 or 1e-400 are rejected as "not a number". Some bad input gets through: text with leading spaces is accepted, and so is a value too large for an entry that takes a whole number. That last case matters most. For the 8-bit and 16-bit conversion entries, an out-of-range value silently wraps when it reaches the C call, so the result is wrong and nobody is told. Each argument should be accepted exactly when the entry can take it. Otherwise the user should get a clear message saying why, followed by the usage.

Today `Parse` runs every argument through `strtod`, one after another. It rejects an argument when the text is empty, when characters are left over after the number, when `errno` is `ERANGE`, or when the result is not finite. Each accepted value goes into `args_` as a double. The table in `Entries()` records only a name, a usage string and a count, so every entry's arguments are treated as doubles. That is not true of all of them: `From8Bit` and `ColorFrom8Bit` take 64-bit integers, and `From16Bit` and `ColorFrom16Bit` take 32-bit integers.

Each reported problem comes from this code. `strtod` sets `ERANGE` on underflow as well as overflow, so a denormal or a value that rounds to zero is refused even though it is a perfectly good number. Overflow already gives infinity, and the `isfinite` test catches that, so I can drop the `errno` check and the `<cerrno>` include. `strtod` also skips leading whitespace, so " 3" passes today. I will refuse that by testing the first character with `isspace`, which needs `<cctype>`. And because nothing knows an entry's C argument type, a value like 3e9 given to `From16Bit` passes and then wraps.

I will add a per-entry argument type to `Entry`: a private enum with Double, Int32 and Int64, declared in the header, with each table row tagged by it. The checking moves into a static helper that returns an `Outcome<double>`. `Parse` then appends the usage text to the helper's error. I prefer this to special-casing entry names inside `Parse`, because the type sits next to the count it belongs with. Values stay doubles in `args_`. The integer check runs on `std::round(v)`, since the call is expected to round the value, so the check must judge the number that will actually be passed.

The bounds need care. For Int32 both ends are inclusive: -2147483648 and 2147483647 are both exact as doubles. For Int64 the upper bound has to be exclusive, at 9223372036854775808.0, because 2^63-1 has no exact double; the lower bound -2^63 is inclusive. Rounding also moves the edges. 2147483647.4 passes for a 32-bit entry, but 2147483647.5 rounds up to 2147483648 and must fail.

Tests should pin these down. 5e-324 and 1e-400 are accepted; 1e400, " 3" and "" are refused. For `From16Bit`, 2147483647 is accepted and both 2147483648 and 2147483647.5 are refused. For `From8Bit`, -9223372036854775808 is accepted and 9223372036854775808 is refused. Double entries accept large finite values. The error text should include the usage, and for integer entries it should name the 32-bit or 64-bit limit.